The CLI's --help footer always describes POSIX places: $TMPDIR, /tmp and $XDG_CONFIG_HOME/belmarin/belmarin.conf. On Windows this is wrong, and it misleads users about where the temporary folder and settings come from. The help should name the temporary folder and settings file the way the running system has them.

Today parseArguments builds the CLI::App footer from one fixed string. That string opens with two lines about the temporary folder (--temp-dir, else $TMPDIR, else /tmp) and the settings path under $XDG_CONFIG_HOME. Those lines are printed the same no matter where the binary runs. The rest of the footer covers age syntax and exit statuses, and it does not depend on the platform, so it stays as it is. I want only those first two lines to come from the platform layer. cli/System already splits Windows from POSIX, so I ask it through a helpPlaces() function that returns a string_view. Here I convert it to std::string and join it to the constant tail. An #ifdef in this file would be the other way, but that would scatter platform knowledge around the code.

The POSIX helpPlaces returns the old two lines word for word, each ending in a newline, so the joined text stays the same there. The Windows version still needs writing. It should name --temp-dir, %TMP% and %TEMP%, and %APPDATA%\belmarin\belmarin.conf. A test on Windows should run --help, check that those names appear, and check that $TMPDIR, /tmp and XDG_CONFIG_HOME do not.